A tiling pattern's drawn tile is currently described by loose fields spread across the pattern object: its pixels, their width and height, the cell it shows, and a version counter. The code that draws, keeps, drops and paints tiles reads and writes them one by one. That makes the tile's lifecycle hard to follow and hard to keep consistent. All tile state should live together as one unit owned by the pattern, next to the code that says where cells fall. The tests should keep checking the same behaviour through that unit: tile size, resolution, premultiplied pixels, dropped tiles and partial tiles.

Today `TOPLPattern` carries `TilePixels`, `TilePixelWidth`, `TilePixelHeight`, `TileCell` and `TileVersion` as separate members. `CreatePatternTileBrush` reads all of them to pick between the two `CreateTileBrush` calls. If `TilePixels` is empty it keys a cached decode with `Serial << 20 | (TileVersion & 0xFFFFF)`; otherwise it hands over the pixel buffer and its size. `FillTileCopies` reads `TileCell` to compare the cell against the step. The pattern tests reach straight into these members to check how many pixels were kept, the pixel size at a given dpi, the cell width in units, and the premultiplied colours.

The trouble is that a tile has more state than those five fields. It also has the colour it was drawn in, whether it is ready or only partly drawn and at what offset, how often the pattern has painted, whether its pixels were let go, the base matrix it was drawn under, and when it was drawn. Spreading all of that over the pattern class makes every step of preparing a tile a scattered set of writes. It also makes the header comment of the tiler module, which claims only "where cells fall", no longer true once tile keeping moves there.

So I want one struct in the tiler header holding the cell, the pixels and their dimensions, the partial offset, colour, ready flag, version, paint count, dropped flag, pending flag, base matrix and stamp. It should also have a helper that returns the whole tile as a `TPDFTilePart`. The pattern holds it as `Tile`. An alternative the code suggests is to keep adding `Tile*`-prefixed members to the pattern. But then the code that prepares and keeps tiles has to take the whole pattern and poke at a dozen fields. With a single struct, that code can take `Pattern.Tile` by reference, and the pattern class no longer grows each time tile bookkeeping does. `TileImage` and `TileScale` stay on the pattern, as the tests still read them there.

The painting backend changes only in where it reads. It binds a const reference to the tile and uses `tile.Cell`, `tile.Pixels`, `tile.PixelWidth`, `tile.PixelHeight` and `tile.Version`. The `& 0xFFFFF` mask and the shift by 20 must survive unchanged so cached decodes keep their keys. The rule that empty pixels means "paint from `TileImage`" must also hold. `FillTileCopies` takes its cell from `Pattern.Tile.Cell`. Whatever in the renderer used to fill these fields probably needs to move into the tiler's new tile-keeping code. The pattern header then has to see the tiler header for the struct; I should check that this adds no include cycle.

Edge cases to keep: an uncoloured pattern (paint type 2) sets up no pending tile. A tile whose colour matches and is ready is not redrawn unless it is partial. A cell of zero or non-finite size gets no tile at all. Dropped tiles of patterns that painted once must still leave `Pixels` empty, so the page's kept bytes stay low.

The tests need only their member accesses rewritten, and every expectation should stay as it is. That way they show the restructuring changes nothing. The pixel count still equals width times height. A tile spanning the step is drawn at scale 1. Tiles are drawn at the dpi they are painted at, with `Tile.Cell[2]` equal to the expected cell units. Each pixel keeps no channel above its alpha. Fewer than half of many once-painting patterns keep tiles, within 1 MiB in total, while patterns 0 and 1 keep theirs. Far-step partial tiles hold a pixel count between the expected fractions of the cell.